The camera window always writes the captured photo into the program folder. An installed copy usually cannot write there, so taking a photo fails. The photo should go to a folder this run may write: the program folder when that is writable, otherwise a private folder of the user's own.

Today TFrm_Tavlin passes m_appPath to TFrm_Camera. FormCreate and Btn_SaveClick then build PhotoPath as that path plus "USB_Temp.jpg", so the photo always lands beside the executable. main now decides once where the run writes, and the result includes a photo folder. The window needs to receive that folder without having to know how it was chosen. So I give TFrm_Tavlin a m_photoFolder, set through setPhotoFolder before the window is shown, and pass it to the camera in place of m_appPath. m_appPath stays as it is because IniIdentitySource and other code still use the program folder.

The member starts as a copy of m_appPath. Tests that never call the setter, and any other caller, therefore keep the old location, and that location already ends in '/'. The new folder must end in '/' as well, and the comment records this. Tests should check that a set folder is what the camera builds PhotoPath from, and that the default is still the program folder.